After the program ends uncleanly, the next start removes every stored race that has no results and names it in one message. That sweep is too broad. Race rows from older installations that never had results, and races from sessions that ended cleanly, are deleted as if the crash had lost them. If the removal itself fails, nobody is told and nothing names the races. The start after an unclean end should remove only the races the dead session began, and leave every other row alone. If that removal fails, the message should name those races with the cause, and a later unclean-end start should try again.

Today, when the start sequence finds a lock left behind, it calls `StoredResults::removeRacesLostInACrash` on the database. That function treats any `race_table` row with nothing in the results tables as a race lost in the crash. The current test pins this down with five heats. The ones with no summary, laps or backup rows go, and the others stay. The rule only looks at whether results exist, so it cannot tell a count-down that was interrupted from a row an older installation wrote without results. A user upgrading with such rows would see them vanish after the first crash, with a message claiming they were lost just now. I don't want to refine the "has no results" test further. The only reliable signal is what the dying session itself began.

So the fix is to record races as they start, with something like `StoredResults::noteRaceStarted(databaseFile, id)`, and to clear that record on a clean start with `forgetStartedRaces`. Removal after an unclean end then works from the record, not from the shape of the tables. Keying it by the database file keeps one database's record from affecting another. It matters that a clean start forgets the record. Otherwise a race from a session that ended cleanly would be blamed on a later session that crashes without racing at all.

The function should also return what it found: the names, plus an error text when the delete fails. The start sequence can then build the message itself. One race and several races need different wording, "its results"/"the race was" against "their results"/"the races were". When the delete fails, the message says the empty entries could not be removed and appends the cause. On failure the record must not be cleared, so the next unclean-end start tries again. I still need to check how the record is written, so that a failed delete leaves it intact.

There are edge cases. A failure part way through should not leave some races removed and others not. The test expects none removed and both named, so the deletes probably belong in one transaction. The record should hold event ids, not names, and the names should be read back from `race_table` at removal time. I also need to make sure the race start path writes the record before the count-down. Otherwise a crash during the count-down would go unnoticed, and that is exactly the case being tested.

For the tests, I want the first one to start races the way a race director does: through the race configuration page. That means turning off auto-naming, typing a name into the event name field and clicking the start button. This needs the page's accessors (`checkBox_RC_AutoName`, `eventNameField`, `startRaceButton`) through `mainWindow::instance()->raceConfigPage()`, and I have to confirm they are reachable from the test. The test owns its session object so the window stays alive between the start and the simulated death. A death is a normal end followed by writing a holderless lock file.

The first test should pin three things. An older row without results survives a crash, and so does a stored race. The race begun by the dying session is removed with the singular message and disappears from the statistics list. A race from a cleanly ended session survives a later session that dies without racing, and no message appears. The second test blocks the delete with a trigger and records two started races directly. It checks the plural failure message with the cause, and that both rows remain. After the trigger is dropped and the program dies again, the next start removes both with the ordinary message.